The guest's root counters are only partly emulated. Timer 0 always counts the system clock, even when its mode selects the dot clock. None of the three timers ever raises its interrupt. The synchronisation modes, which tie timer 0 to the horizontal blank and timer 1 to the vertical blank, are ignored, and timer 2's stop modes are ignored too. Games that pace themselves off these counters or their interrupts run wrong or hang. The timers should count, pause, reset and interrupt the way the mode register asks.

Today Timing exposes timers 0 to 2 through timerRead and timerWrite. timerUnits picks the driving clock from the mode. Timer 0's source bits are effectively dead: the existing test expects 10,000 units for mode 0x100, the same as the system clock. Nothing looks at a timer unless the guest reads it, so an interrupt at target or at maximum can never fire. The sync-enable bit is not acted on.

I'll add a dot clock for timer 0. The test with 256 dots a line should then give 1,572 units over the same 10,000 ticks. For synchronisation, "counted time" stops being wall time. I'll split the work into timerUnitsAt and sourceUnits, so the count can be taken at an arbitrary time. Blanks sit on a fixed grid from power-on, so the blank time up to any moment has a closed form and needs no per-line events. Timer 1's vertical blank length depends on the GPU's nominal display height, falling back to 240 lines. Reset modes have to notice every blank that began since the last look, which syncTimer handles. After a long gap, only the first and last few resets matter. Mode 3 (hold until the first blank) needs care. Timer 2's modes 0 and 3 freeze it.

serviceTimers runs from advanceGuestInstructionTicks and the device-event loop, then raises I_STAT bits 4 to 6 through raiseInterrupt when takeInterrupt reports one. Tests should pin down the dot-clock count, each sync mode's hold and reset behaviour, and that interrupts fire only when the mode enables them.